When a run is killed outright (SIGKILL, power loss), a copy cut short can leave a hidden temporary ".zanora-…" file in the output folder. This happens on disks without unnamed files, such as exFAT. The next run never cleans these up, so they pile up and waste space. A rerun should remove them before it compares and copies, and should record what it removed.

The copier writes each copy into a temporary file and gives it its real name only once it is whole. On disks that support unnamed files, a killed process leaves nothing behind. Where the temporary file has to be named, as on exFAT, it stays. Today nothing looks for such files. I will add a sweep to the shared part of FileCopier. It lists ".zanora-*" entries, including hidden and system ones, and keeps only names that match the temporary pattern: the prefix followed by one to eight ASCII letters or digits. That leaves a user's own files with a similar prefix alone. Each removal goes through a platform-specific removeIfUnused so that a copy still running is not deleted. On Windows, DeleteFileW fails while another handle holds the file unshared. The Linux half still needs its own rule.

SelectionJob::plan() sweeps each target folder once, before any comparing, and skips this on dry runs. It collects the removed paths into removedLeftovers, and writeRecord puts them in the notes as "removedTemporaries". The test sends SIGKILL in the middle of a 64 MiB copy, both on a normal disk and on a scratch exFAT mount. It should check that the output holds only whole files plus at most one temporary, and that the next run removes it, skips the finished copies and copies the rest. The /proc fd check moves into a shared holdsFileIn helper.